Several UI test files each carry their own code for reading the rows of a list view and for selecting rows by their text, and the copies differ slightly. The search journey test also saves a screenshot, which adds a way for the test to fail that has nothing to do with search behaviour. The search test should use the same shared way of reading and selecting list rows as the other tests, and should stop taking screenshots.

In the search journey fixture, `rows` walks the IDC_SEARCH_LIST list view and reads column 0 of each item into a MAX_PATH buffer. `select` reads the rows again and sets LVIS_SELECTED on every row whose text is in the wanted set, clearing it on all others. The accounts test does much the same thing with its own copy. So I am moving both jobs into shared ui_test helpers, `ListRows(list, columns)` and `SelectRows(list, texts)`, and this fixture's `rows` and `select` become one-line wrappers around them. Calling `ListRows` with no column count has to give the single first column, the same as the search list uses today. The shared buffer is 512 characters, which is longer than MAX_PATH, so long result paths still fit. One change in behaviour: `SelectRows` sets LVIS_FOCUSED together with LVIS_SELECTED, and clears both on rows that are not wanted. For the Download and the other buttons the selection is what counts, so this should not matter, but the button steps that follow will show it.

The `SaveScreenshot` call after the results check goes, because the helper itself is being deleted from the shared code. It grabbed pixels from the screen and wrote a bitmap into an artifacts folder, and it was wrapped in EXPECT_TRUE, so it could fail the test for reasons unrelated to search. The accounts test drops its call as well. The existing checks still pin the behaviour down: the row list, sorted after its first three entries, must equal the expected names, and selecting "Data/Old/c.bin" must still drive the download.